This benchmark file has its own helper for finding asset files. It looks in the program folder first and then in the source tree's asset folder. Other benchmarks probably need the same lookup. It should live in one shared place, so that every benchmark finds assets the same way and any fix is made once.

Right now this benchmark defines `assetFile` in its anonymous namespace. It takes `QCoreApplication::applicationDirPath()` and tries three roots in order: the program folder itself, `../../assets` and `../assets`. It returns the first path that exists, or an empty string if none does. Nothing about this lookup is specific to this benchmark. With new benchmarks coming alongside the wider photo-loading work, I expect another benchmark would need the same search, and copying it would let the lists of roots drift apart.

So I move the lookup into a shared `bench_assets.h` under a `bench` namespace. This file then includes that header and keeps calling it through a `using bench::assetFile;` declaration, which means the call sites in the file stay as they are. The shared version must keep the same root order and the same empty-string result on a miss, because callers here probably check for that.

The QDir, QFileInfo and QCoreApplication includes are no longer needed for the lookup, but I need to check whether other code in the file still uses them before removing any. The build also has to put the new header on the benchmark's include path. A check should confirm that the benchmark still finds its assets from both the installed program folder and the build tree.